When a call that creates topology entities fails partway, whether from running out of memory, a Ctrl-C picked up by the cancellation hook, or any other raised error, the rows it already appended stay in the global store. store_stats() then reports entities that no call ever returned. A failed creation should leave the store as it was before the call, so that errors and interrupts do not leak orphaned entities.

Today a StoreFrame only marks that a store is in use. The constructor and destructor keep the active count that clear_store() checks. Nothing records where the tables stood when the frame opened, so an exception that unwinds the frame leaves every appended row behind. My plan is for the frame to hold a StoreRollback that records the table sizes on entry. The destructor compares the current std::uncaught_exceptions() against a count captured at construction. If the frame is being left by an exception, it truncates back to the recorded sizes. Probably this goes through a locked truncate on each table, which needs an exclusive hold.

The hard case is a value hook that runs Python code and releases the interpreter lock. Another thread can then open its own frame and append rows after ours, and truncating would destroy rows it owns. So I keep two counters: opened_anywhere_, counting frames opened by any thread, and opened_here_, counting frames opened by this thread. If any frame from another thread opened meanwhile, I skip the rollback and accept that orphans may remain. After fork only the forking thread exists, so the active count has to be reset to that thread's own frames from a pthread_atfork child handler. Tests should cover three things: an interrupt mid-creation leaves store_stats() unchanged, an ordinary failure rolls back too, and rows created concurrently by another thread survive.